When no thread can be started, runWhileBusy fails because the std::thread constructor throws, and nothing here catches it. The busy wait should still finish the work. The window is allowed to stay unpainted in that case, as long as the call does not fail.

Right now runWhileBusy constructs a std::thread directly. The thread runs the work and then queues a quit to the local QEventLoop. The caller spins that loop and joins the thread afterwards. If the thread can't be created, the constructor throws std::system_error (or bad_alloc, since the stack needs memory too). That exception escapes while SwallowUserInput is still live, and restoreOverrideCursor is skipped. The other thread sites are moving to startThread from platform/thread_start.h, which returns an error code, so I'll use it here as well.

When startThread returns zero, the behaviour stays the same: exec the loop, then join. On a non-zero return I run work() on the calling thread and skip loop.exec(). No thread will ever post the quit, so entering the loop would hang forever. The scope still closes normally in both paths, so the override cursor is restored. If worker was never started, its destructor must not terminate; that depends on startThread leaving it unjoinable and probably needs a look. A test should force startThread to fail and check that work runs exactly once, the call returns, and the cursor is restored.